A formula with absurdly deep nesting, such as a hundred thousand opening parentheses around a number, can exhaust the stack and crash the program instead of being rejected. It should fail with an ordinary syntax error at a sensible position, reported the same way whether evaluated directly or compiled. Realistic nesting must keep working.

Today the recursive-descent parser recurses once per parenthesised group or function argument. Each level goes back through T_ExpressionParser::Expression, and nothing limits the depth, so input that is hostile or simply broken can run the native stack out. Expression is the common point both groups and arguments pass through, so I count depth there rather than in each caller. The count lives in a new member, nesting_, and I raise peSyntaxError at pos_ once it passes a fixed limit of 200, far beyond anything a clerk would write. A small RAII guard increments and decrements the counter, so when the parser unwinds on an error it also puts the depth back and leaves the count correct for the next parse.

The compiled path probably uses the same parser with a different Emitter, so it should report the same error and position. The test pins that. With 100000 parentheses, the 201st entry into Expression comes after 200 '(' characters, at position 201, and both Direct and Compiled must report peSyntaxError there. Nesting 150 deep must still evaluate to 1.